The GUI controls reach the application through process-wide globals: a single installed host for posting events, requesting processes and reading the mouse, a separately installed sound interface, and a static switch for the bounding-rectangle debug overlay. Each test that needs a host has to install one globally and remember to remove it, and the application has to install and clear all of this at exactly the right points in start-up and shutdown. The wanted outcome is for each top-level page to be handed its host by its owner, with sounds and the overlay flag coming from that host. That way there is no hidden shared state, and tests stay isolated.

Today CMainKestro::Init calls SetGuiSounds once the sound system is created, and calls SetGuiHost(this) just before the process manager is made. Shutdown undoes both with null: the host first, before the process manager is reset, and the sounds later, before m_guiSounds is reset. The debug overlay pushes its bounding-rect flag into CControlPageEx through a static setter. Helpers such as GuiPlaySound and GuiPostCommand read those globals. Ordering is therefore fragile. Anything created before the install, like the diagnostic menu, runs without a host until it happens.

I will drop the globals. IGuiHost gains Sounds(), which returns null for silence, and ShowsBoundingRects(), which is false by default. The helpers take the host explicitly, and a control asks its page for it. CMainKestro implements Sounds() by returning m_guiSounds.get(), which stays null until the sound system is up. ShowsBoundingRects() queries m_debugOverlays for UC_DEBUG_CONTROL_PAGE_BOUNDING_RECTS, so the overlay no longer has to notify pages. I could keep a global and add a per-page override. That would leave two sources of truth, so I am removing the global entirely.

Every owner of a top-level page now has to hand in the host. The diagnostic menu gets it right after creation in Init. CProcMenuEx takes MainKestro() in its constructor. CProcFly and the views get it through the view manager or a setter. The install and clear calls in Init and Shutdown go away. Because Sounds() reads the pointer at call time, a page asking before the sound system exists, or after it is reset, simply hears nothing. Tests should build a recording host per fixture, pass it in with SetGuiHost, and check that posted events, process requests and played sounds reach that host. They should also check that a page with a null host is harmless.